The home-folder lookup falls back to the non-reentrant getpwuid when HOME is missing or not absolute. Callers run on any thread, so this can race. A separate module also has its own user-name helper that calls getpwuid directly. The platform base should offer a thread-safe way to get the current user's name, alongside the home folder, so that all callers share one correct lookup.

Today GetHomeFolder checks HOME first. If that is not an absolute path, it calls getpwuid(getuid()) and copies pw_dir, but only when pw_dir starts with '/'. getpwuid returns a pointer into static storage, so two threads can clobber each other's result. The other module's UserName helper has the same problem. It also duplicates logic that belongs in base. I'll add a small reentrant helper in the anonymous namespace. It calls getpwuid_r with a local 16384-byte vector and returns a chosen passwd field through a pointer-to-member, so one function serves both pw_dir and pw_name. It returns an empty string on error, when no entry is found, or when the field is null.

The helper feeds GetHomeFolder's fallback, which returns empty when the result is not absolute. It also feeds a new GetUserName, which prefers a non-empty USER. The old UserName and its pwd.h include go away, and the caller switches to base::GetUserName. Tests should pin down that USER wins when set and that HOME trailing slashes are still trimmed, with "/" left as "/". They should also check that an empty or relative HOME falls back to the password entry.